Each touch device setting is described in several places that have to agree. Its node and default live in the device constructor. Range limits live in small factory helpers. Peer-side refusal rules live in per-node checks. The saved order lives in a separate list in another file. Model-specific settings repeat the pattern. Adding or changing one setting means touching all of these, and they can drift apart. I want each setting described once, with its name, id, type, range, who may set it and whether it is saved. Peers must keep seeing the same refusals and values.

Right now the constructor of CTouchDevice builds every node by hand. Plain values go through AddValue and AddLockedValue with an explicit parameter id. Four settings come from factory functions in the anonymous namespace: PenEnabled (-1 within -1..1), TabletOrientation (landscape within 0..kOrientationLandscapeFlipped), DoubleClickAssistMultiplier (1.0 within 0..kNoUpperLimit) and ScrollingSpeed (0.0 within kSpeedSettingMin..kSpeedSettingMax). Those same factories are called again with a null parent by RangedSettings() to hand out detached copies. DisplayID, HIDInstanceID, WLModuleID, SensorID and both extents are wrapped in CPeerCheckedValue. That wrapper intercepts a remote ECommandSet, unpacks the value and asks a check function before storing it. A local Set skips the check.

The checks encode three rules. The identity fields refuse any peer Set with ORVSTATUS_RESOURCE_ACCESS_DENIED. Extents need both components positive, otherwise ORVSTATUS_API_BAD_PARAMETER. A display name must be non-empty, contain no slash and resolve under kTouchDeviceDisplayList to a CDisplayInfoNode. Separately, the other file keeps kSavedValues, the ordered list of ids a restore reads back. Nothing ties that list to the nodes built here, so the knowledge about one setting is split across at least three spots. The tablet model repeats this with AddOwnValue and AddRangedDouble.

I could keep going with the wrapper approach and add more check lambdas and factories. But that leaves the saved order, the ranges and the setter rules in separate places, and RangedSettings() would still be a hand-kept mirror. A constexpr table of SSetting rows can carry all of it: the name, id, type and life (saved or run), the setter via SetBy(eSensor), the range via Ranged(lo, hi), and the display rule via NamingADisplay(). The table's order can also serve as the restore order. The constructor then only names a setting and gives its initial value through AddSetting, and the table supplies the id and the rules. Models append their own rows through a per-model table instead of ad hoc helpers.

Some edge cases need care. PhysicalExtents and LogicalExtents were CLockedValue, so they must stay under ThreadPolicySemaphore; the frame path reads them from another thread. SensorID and the extents are judged by their own types rather than the generic verdict, and the new check must still reject a size without two positive sides. The display rule must keep refusing empty names, names with a slash, and names the list lacks. I also need to confirm that a Set from this process still goes through unchecked. Version, NumSidebuttons and LeftHandedMode become settings too, so they need rows with the same ids as before. After this, kTouchDeviceDisplayList may be unused in this file, which needs a look.

Beyond this file, RangedSettings() goes away, so its declaration and any callers must move to the table. The RangedValue.h include can go. The default ranges for DoubleClickAssistMultiplier and ScrollingSpeed have to appear in their table rows, and the tablet model's cursor speed and hysteresis settings must keep the bounds they had. kSavedValues gives way to the table's saved rows, in the same order.

Tests should pin down the following. A peer Set of SensorID, HIDInstanceID or WLModuleID is refused and leaves the value unchanged. Zero or negative extents are refused with ORVSTATUS_API_BAD_PARAMETER. DisplayID accepts only names in the display list. PenEnabled rejects 2 and -2, and orientation rejects values above kOrientationLandscapeFlipped. Initial values must match the old defaults, with PenEnabled at -1 and the multiplier at 1.0. Finally, a save followed by a restore should round-trip the saved settings in their old order.